Programs that print through a printer device context still fail on three escapes that Windows applications use: asking for the full sheet size, asking where the printable area starts on it, and sending the printer's own language (here PDF) straight to the job. Each now answers as an error. Programs also cannot change paper size or orientation between documents on the same context. Such programs cannot lay out pages correctly or hand over a ready-made document. They should work, with page geometry reported and ready-made documents printed unchanged.

Today `PrinterDc::escape` handles the abort procedure, STARTDOC, NEWFRAME, ENDDOC and ABORTDOC, and anything else probably falls to the SP_ERROR default. The two geometry escapes are simple. Each writes one POINT into `output`, either the spool's `printingOffset()` or the width and height of `physicalPage()`, narrowed to int16_t. Each returns SP_ERROR when no output pointer is given. A spool that knows nothing more falls back to the printable area and a zero offset, so the answers stay coherent.

PASSTHROUGH is only valid while a document is printing. The input starts with a WORD count, which I copy out with memcpy because the input may be unaligned. The next `count` bytes go to `spool_->passThrough`. On success the escape returns the count, and SP_ERROR if the spool refuses. Once bytes are given, they are the document. So NEWFRAME must not open a page on the writer. After the abort procedure has been asked, it clears the strokes, counts the page and returns 1. The other choice, drawing the page and discarding it later, would mean the spool has a painter open. The spool's `passThrough` rejects that state, so skipping `beginPage` is the consistent choice.

For ResetDC I add `reset(const DEVMODE&)`. It refuses while printing. It only acts when both DM_PAPERWIDTH and DM_PAPERLENGTH are set and positive, and I do not try to read paper-size codes. It converts tenths of a millimetre to millimetres, and treats the sheet as landscape only when DM_ORIENTATION says so. The header's DEVMODE, the constants and the `ResetDC` entry point change with it.

Tests should check: a null output gives SP_ERROR; PASSTHROUGH outside a document fails; a successful PASSTHROUGH returns its count; NEWFRAME after it never begins a painter page but still counts the page; a reset is refused mid-document or without both size fields.